The names of the security switches in SETTINGS (AUTOSTART, HIDEDBPATH, USERLOG, CLOSEDFROZEN, HIDELOGPANEL) are spelled out separately in several places. The accounts code reads and writes them with its own SQL. The login-log startup code reads them its own way. The SQL page's statement guard keeps its own fixed list of which rows only an administrator may change. If a switch is added or renamed in one place and not the others, the places drift apart. The switches should be known in one place, and every reader and writer should agree on them.

In this file, `readSwitches` walks a table of `SwitchRow` entries, each pairing a literal SETTINGS parameter with a member of `Switches`. For each one it runs a `SELECT VALUE FROM SETTINGS WHERE PARAMETER = ?` query and treats the value as on when it equals "1". `writeSwitches` issues one UPDATE per row inside a `Transaction`, writing "1" or "0". The login log's `DatabaseSwitches::read` does the same check through `data.setting`. The statement gate keeps a fixed array of five keys for SETTINGS. So there are three separate copies of the switch names, and two copies of the rule that "1" means on.

I want one shared module, `SecuritySwitches`, with an enum of the switches and a table of their rows. Its `isOn` holds the reading rule and its `write` holds the writing rule. It also exposes `rows` and `named()`, so the statement gate can build its trigger condition and its refusal text from the same list. Here I keep the pointer-to-member table. It still decides which switches the Administration page owns and in what order they are written. I only replace the parameter string with a `SecuritySwitch` value, and the loops call `isOn` and `write`. HideLogPanel stays out of this table because the page never held it; only the login log reads it. Writing stays inside the one transaction, so all four switches still change together or not at all.

I still need to confirm that `isOn` compares exactly against "1", as both old readers did. I also need to confirm that `write` updates the existing row rather than inserting one. A test should round-trip each switch through `writeSwitches` and `readSwitches`, and check that a value other than "1" reads as off. It should also check that the gate's refusal still covers all five rows, HIDELOGPANEL included.